The storage code now needs UTC month boundaries, for example the start of the month holding an instant and of the month after it. The only helper for this belongs to the collector. It should be shared, so that neither side duplicates the calendar arithmetic nor depends on the collector.

Today `MonthStartBefore` is declared in the collector's header and defined next to `Collector::ApplyRetention`, which uses it to find the raw-row horizon `keepRawMonths` back. It takes the UTC year and month of `epoch`, folds them into a month index, subtracts `months`, and rebuilds day 1 through `timegm`. The storage side wants `MonthStart` and `NextMonthStart`, and it should not reach into the collector for them. I'll move the function unchanged, apart from a `const`. Its definition goes with the other free helpers such as `IsPostgresConnection`, and its declaration goes beside `IsoLocalText`, in the header the storage file will include (probably `site_zone.h`). The collector probably already includes that header through `SiteZone`, so retention keeps compiling, but I need to confirm that.

`NextMonthStart` can reuse the helper with `months` set to 0 on `monthStart + 40` days. No month is longer than 31 days, so that always lands in the following month. Tests should check the start of the current month from a mid-month instant and from an instant exactly at a month start. They should also check a year rollover, such as January minus one month giving December of the previous year, and next-month results for a short February and a 31-day month. Retention results should stay identical.